Every call to the window correlation and subtraction routines looks up the active correlation kernel set again. This happens in hot loops too, such as residual pursuit over many notes and the sliding fine-pitch search. The lookup should be done once per loop by the caller and then reused for every call. Results must stay exactly the same. Only the repeated per-call lookup should go away.

Right now correlate_window and subtract_window each call correlation_kernels() themselves whenever the frame is narrow. correlate_window takes that path when frame.peak is at or below NARROW_FRAME_LIMIT. subtract_window takes it when both reaches are within the limit and the peak headroom check passes. pursue_residuals calls correlate_window once per note in its loop, and subtract_window for each note it keeps while a later window still reaches, so the lookup repeats many times per frame. search_fine_pitch already holds a local kernels reference, but it fetches it once per fine pitch. I will make the kernel set an explicit leading const reference parameter on both routines. Each outer loop, in pursue_residuals and search_note, will fetch it once and pass it down. I prefer this to caching the set in a static inside each routine, because a static would hide which set is in use, and the header comment can state that callers look it up once. I am putting the parameter first because ahead and count keep their defaults, so they must stay last.

The wide paths, wide_correlate and wide_subtract, never touch kernels, so nothing changes there. residual_correlation and subtract_sinusoid keep their signatures and simply pass correlation_kernels() themselves. Any other caller of the two routines still needs a look. For tests I would pin down that power, a, b and the subtracted frame, including the returned peak, are unchanged for both narrow and wide frames, and with a partial count.